The end-to-end wheel test uses its own fixture constants for the engine's undo and redo command numbers. If the engine renumbers its commands, the test silently drives the wrong ones. The test should use the engine's own definitions, so the two cannot drift apart.

In the wheel test, each undo and redo step goes through Wheel with UndoOne or RedoOne. Those are constants on the fixture, set to 2 and 3 with the comment "the engine's undo commands". They are copies of values that belong to the engine. If those values change, the test keeps sending the old numbers, and it would either fail for no clear reason or exercise something other than undo and redo. The fix is to delete the fixture's copies and refer to GameView::UndoOne and GameView::RedoOne directly. The fixture's header then needs to include engine/GameView.h.

I'm not redefining the constants in a shared test header, because that would only move the duplication somewhere else. I still need to check that GameView exposes these names publicly and in a type Wheel accepts. The longer qualified names push the assertions past the line limit, so I wrap the streamed messages onto continuation lines. The test's expectations stay the same: undo every move back to the dealt position, then redo forward to the played position.